Merging points with EqualizePoints can leave a curve naming a point that no longer exists. This happens when a split's two cuts snap to the same point under the model's tolerance, which produces a piece that holds that point twice. If that point is then merged into another, the curve keeps a reference to the deleted point. Every curve should stay consistent after a merge, and undo should restore the model exactly.

In EqualizePoints, each curve that holds a merged point P is saved, and then std::find locates P and replaces only that first occurrence with the target t. Normally a curve holds P once, so this is enough. SplitCurve, though, can produce a piece (S, S) when two cuts lie closer than the tolerance and snap to one point. Replacing only the first S leaves (t, S). That pair is not (t, t), so it is not flagged as degenerate, and std::unique does not collapse it. Because S is deleted afterwards, the curve ends up naming a missing point. I probably also want a look at whether the duplicate search could catch this, but that search only runs over curves when the target is itself in the list. When merging at another point's position, that point is the target and not in the list, so (S, S) escapes that search. I'll replace every occurrence with std::replace after checking Holds. For the piece (S, S) every S becomes t, so the existing degenerate check then sees (t, t) and the curve goes away.

The test builds this case: tolerance 0.3, split at 0.5 and 0.51 on a length-10 line, giving curve 3 as (5, 5). It then merges {5, 3} at point 4's position with delete on. It should pin that points are {1, 2, 4} and curves are {1, 4}, with curve 1 as (1, 4) and curve 4 as (4, 2), and that undo restores the model dump exactly.